Walking through the dungeon in picture mode is slower than it needs to be. Every redraw repaints the whole off-screen picture canvas, although only its top-left 480 by 240 part is ever shown, and then scales that view onto the map through a general stretch routine. Picture-mode steps should cost much less while the map looks exactly as it does now, pixel for pixel. Separately, the "何かを探す" entry under "ダンジョン" in QTR.ini is ignored and an empty search is always reported. It should be off unless that entry is "1".

Today `DrawPictures` starts by clearing the whole work canvas to black. `Redraw` sizes that canvas to 640 by 436. `DrawPictures` then blits the two back pictures, a 640 by 300 region each, at y 0 and y 136, and masks the wall pieces over them with And and Xor blits. Afterwards `Redraw` calls `view.stretchBlit(work, {0, 0, 480, 240}, ...)` to scale the top-left 480 by 240 part onto the map surface. So each step clears and paints far more pixels than are ever shown, and the final scale goes through a general routine that does more work per pixel than a fixed ratio needs.

For the drawing, I clip the canvas to the 480 by 240 view at the start of `DrawPictures` and reset the clip at the end, so that the blits only touch the part that is shown. The full clear goes away. It is needed only when a back picture is missing, because then part of the view would keep the previous frame. In that case I fill just the view rectangle with black. When both backs are present, their 300-row strips at 0 and 136 overlap and should cover all 240 rows. That assumes the loaded back pictures are really at least 480 by 240, and it still needs a look. Keeping the clip inside `DrawPictures` leaves callers unchanged. It also means the rest of the canvas is now left alone, so the header comment that describes the renderers must say so.

For the scale, I could tune `stretchBlit` itself, but it is general and other callers may depend on it. The ratio here is fixed, so a dedicated `StretchView` is simpler. It does nearest-neighbour sampling, works out each view column's source column once in a small vector, picks the source row once per output row, and then copies `uint32_t` values straight between the pixel buffers. It returns early when the view is empty or the picture is smaller than 480 by 240, so it never reads out of bounds. Its integer mapping must give the same pixels as `stretchBlit`; otherwise the map would change subtly.

So the main test fills a 640 by 436 picture with a pattern that varies in x and y. It scales the picture onto a 640 by 480 canvas once with `StretchView` and once with `stretchBlit` over the same source rectangle, and expects identical pixel buffers. A failure there means a rounding mismatch. Existing view tests such as the dark-slot one should keep passing with the clipped drawing.

The empty-search setting is unrelated, but it sits in the same loader. `LoadPictures` already reads QTR.ini for the drawing mode, so I read "何かを探す" from the same section there and set `showEmptySearch` only when the value is "1". The default in `DungeonState` has to change from true to false, so that a missing ini or missing key means off. Anything that relied on the old default probably needs checking.

The step benchmark, which runs per draw mode, also needs attention. To measure drawing rather than side paths, the benchmark character should be fully placed in a party, dungeon and floor. In the failed-texture mode, the load-failure notice should already count as shown, so that it does not interrupt the timed steps.